Searching a table whose text is stored in the OEM character set misses accented titles. Locating "Über Racer", with or without regard to case, finds nothing. Locate and Lookup should find such titles as users type them, and case-insensitive searches should match accented letters to their capitals.

Today Locate builds its search options (anchored, wildcards or whole field, and case-insensitive when asked) and hands them to the dBase handler. Lookup uses only anchored plus wildcards. When case is ignored, the handler upper-cases both the typed value and the field text with AnsiUpper. On a table kept in OEM, the accented bytes are OEM codes, so ANSI case folding leaves them alone or maps them wrongly, and a lower-case accented letter never meets its capital. The dataset already knows whether the table is OEM through translate_ascii_, but the handler has no way to learn it.

I'll give the handler a flag that says the text is OEM, and have FieldMatches and SearchField fold with OemUpper when it is set. Tables that are not OEM keep AnsiUpper, as before. The other option, converting every record's text to ANSI before comparing, costs more per record than folding in the table's own set. I set the flag in both Locate and Lookup so they behave the same. For Lookup the flag has no effect unless it ever searches without regard to case. I still need to check where the typed ANSI value is turned into OEM bytes before the compare. The disabled dialogs test, which appends an accented title and finds it with and without regard to case, should now pass and be enabled.